When the system reports no writable data folder, for example when there is no home directory, the usage store path comes out as "/webmonitor/usage.sqlite". That is a folder at the filesystem root. Turning on usage keeping then tries to create the store there. We want the app to keep nothing in that case. Asking to keep usage should fail with a clear message, not write somewhere odd.

Today UsageStoreFile appends "/webmonitor/usage.sqlite" to whatever QStandardPaths::writableLocation(GenericDataLocation) returns. Qt returns an empty string when it cannot work out a location, probably because there is no home. The concatenation then yields an absolute path at the root. The TUsageKeeper constructor checks TUsageStore::Exists on that path. SetKeeping(true) goes further and builds a TUsageStore with TOpen::Create, so it would try to make a webmonitor folder at the root. I'd rather not guess a fallback location. An empty QString already means "nowhere", so UsageStoreFile should return an empty string when the folder is empty.

The keeper then has to respect that everywhere it touches m_file. The constructor should skip the existence check when m_file is empty, because PathOf on an empty string might resolve relative to the working directory. SetKeeping(true) should stop before creating the meter or the store. It should report through SetProblem with a plain message, "There is no data folder to keep usage in.", and return false. Other places that use m_file, such as Flush, export or turning keeping off, still need a look, though without a store they probably do nothing. A test should build the keeper with an empty store file. It should check that SetKeeping(true) fails with that problem text and that no file appears anywhere.